The settings-compatibility module's class catalogue covers only the profile, application control and scan records. Task statistics and the records they contain are missing, so hosts asking for those classes cannot get factories for them. The catalogue should also list the task-statistics classes, and the catalogue test should hold it to that full set.

The catalogue test collects the class ids the module reports into `ids` and compares them with a fixed `expected` vector. Today that vector ends with the ids of the profile, application control and scan records, ending at 0x86575760. I am registering the task-statistics classes and their record types, so the expected list has to grow. I append their ids in registration order under a comment naming the group, instead of sorting or interleaving them. Because the comparison is an exact vector equality, the test fixes the order as well as membership. It also catches any duplicate or missing entry. The new ids follow the existing catalogue order. Any drift in the module's registration would fail here.

In the host fixture, `ListedProfiles` builds an `ISettingsManagerFactory` inline through `get_object_factory` and `CreateInstance`. I move that into a `ManagerFactory` helper that the caller releases. Other tests, probably ones covering task-statistics managers, can then reuse it without copying the factory boilerplate. Those tests, and the module's registration itself, still need a look to confirm that the listed ids match.